Several controls in the Kv component set keep their own private copies of the same small painting helpers. One helper maps a TAlignment to its DrawText horizontal flag. Another is the TSides constant that holds all four sides. A third draws a two-point line on a canvas. The panel/group box unit, the label unit, the status bar unit and the button unit each define these in an anonymous namespace, and the painting utilities unit has its own line helper as well. The helpers should live in one shared place, so a fix or tweak only has to happen once. Rendering must not change.

In this unit the anonymous namespace holds three things: a kAllSides constant (left, top, right, bottom), an AlignmentFlag function, and ParentColorOf. AlignmentFlag maps taRightJustify to DT_RIGHT, taCenter to DT_CENTER, and anything else to DT_LEFT. TKvCustomPanel::DrawCaption uses it to build its DrawText flags. TKvCustomGroupBox::Paint uses it for the caption flags, and uses kAllSides for the standard style's frame when FBorderOuter is fsNone, fsFlatBold, or any other style that reaches the default branch. The label unit carries an identical AlignmentFlag. The status bar and button units each redefine kAllSides and a MoveTo/LineTo Line helper, and the frame painting unit has yet another Line. Nothing is wrong in behaviour today. The problem is that the same code exists several times over.

I'll add KvAlignmentFlag next to KvCalcTextRect in the text utility unit, and KvLine at the end of the painting utilities unit, so KvPaintSideLines and KvPaintRoundedFlatFrame call it too. I'll also provide a shared KvAllSides. ParentColorOf stays local because only this file uses it. I'm keeping the Kv prefix so the new names match the library's other free functions, such as KvPaintSideBands and KvShrinkSides, and don't clash with VCL names. I could make the helpers inline in a header instead. Putting them in the units that already own text and frame painting keeps the headers lean, though for the constant a constexpr declaration in a header is the natural choice.

Each function body has to be copied exactly, including the default-to-DT_LEFT fallback, so an unknown alignment still renders left-aligned. The replacement constant must have the same four members. If it lost one, group box frames and the status bar's border sides would quietly drop an edge. I also need to confirm that this unit, the label, status bar and button units include the headers that declare the new names. Any other unit that still has a private AlignmentFlag, kAllSides or Line probably wants the same cleanup, and that needs a look.

For tests, I'd check that KvAlignmentFlag returns DT_LEFT, DT_CENTER and DT_RIGHT for the three alignments, and that KvAllSides contains every TSide. Ideally I'd also snapshot-compare a panel caption, a standard group box frame and a status bar before and after, to confirm they render pixel for pixel the same.